Components can already build bilingual messages and hand them on, but nothing actually writes them anywhere. The program needs loggers that print to the console and to the system log. Each logger needs its own level and its own encoding for the Russian text, taken from the "Encoding" and "facility" parameters in the policy. A logger's level must be changeable at run time through a "LogLevel" property. Reloading the policy must swap in the new set of loggers without losing messages that other threads are writing at that moment. If the new configuration is bad, the current loggers must stay in force.

Right now this header stops at the message side. It has the Cp1251 tables, locMSG and the ALG_MESSAGE macro, the decorated and logged message types, the I_ToLogSystem interface, the localised exception macro with FactoryError and InitializerError, LogicError, and a LogError helper that appends the detail as a suffix. Nothing turns a LoggedMessage into output, and nothing builds a destination from a policy record. That whole layer is missing: level and facility parsing, loggers, a way to find a logger kind by name, and a holder for the program's loggers.

I'm putting that layer in the same header. It depends on the message types directly, plus Encoder and ObjectWithProperties from misc_classes.h and text_converter.h. The policy records ALGloggerType and ALGgeneralType are only forward-declared, so this header doesn't pull in the policy library.

LoggerBase is the common part. It chooses an encoder by exact name ("" or "Null", "KOI8-R", "CP866", "Windows-1251") and throws FactoryError with ErrorEncoderName for anything else. WriteMsg writes only when 0 < level <= the logger's level and is documented never to fail. Subclasses implement doWriteMsg and doResetFacility. conLogger prefixes each line by type, writes it in one call and flushes it at once. sysLogger applies its facility index at construction. The level sits in a std::atomic<int>, because the "LogLevel" property can be set while other threads are logging, and I don't want a lock on every message just to read one integer. SetPropVal returns 0 when the level is set, 3 when the value isn't a level name (the old level stays), and 1 for any other property name. Parsing is case-insensitive and accepts both "detail"/"details" and "event"/"events". Null and "" are rejected with InvalidLogLevel. Facility names are LOCAL0..LOCAL7, and anything else gives InvalidFacilityName.

For creating loggers from policy I use self-registering static LoggerClass objects, conLoggerInst and sysLoggerInst, kept in a list. A kind is then found by name, with no switch statement that has to know every kind. The registry is filled before main runs and only read afterwards, so it needs no locking. Find with a null name is a programming mistake, so it throws LogicError with the fixed null-identifier text. An unknown name throws FactoryError with LoggerClassNotFound and " - name" as the detail. The encoding comes from the first "Encoding" parameter and defaults to "Null". For "facility", the last value wins and the default is LOCAL0.

The harder part is LogSystem. I could guard the logger list with a mutex, but then every write would serialise on it, and a reload would block behind slow console output. Instead, the configured list and the control logger are held as std::atomic<std::shared_ptr<...>>. A writer loads its own reference, so a logger that gets replaced is freed only after the last message already going through it has been written. LoadLoggers creates every logger first and swaps the list only if all of them succeed. An exception partway through leaves the old list in place. A general record that names no loggers keeps the current ones. WriteMsg sends to the control logger first, then to each configured logger. GetInnerObject hands out a raw pointer, which is valid only until the next replacement, so I document that property paths are resolved by the thread that does the replacing. The existing declarations are also reformatted in this change: indented access specifiers, wrapped long lines and a rewrapped ALG_MESSAGE body.

Tests should pin down several things. Level parsing should cover case variants, the plural forms, null and "". Facility parsing should accept LOCAL0..LOCAL7 and reject other names. LogLevelDisplayName should return "Unknown" for out-of-range values. The three SetPropVal return codes need checking. A message at level 0 must never be written. An unknown encoder or class name should produce the right message pair and detail. A failed LoadLoggers must keep the old set. A snapshot from Loggers() must stay usable after ReplaceLoggers. Finally, a conLogger pointed at a temporary FILE should write the expected prefix and newline.